Filtering a field by comparison (less than, equal, greater than and so on) over a candidate set is slow when the stored values are in no particular order. The per-record branch on each result is mispredicted often. The scan should run faster on unordered data and still return exactly the same records.

Today CompareSlotsWith walks the candidates one member at a time with ForEachMember. For each record r it reads the slot at (r - 1) * width into value, calls compare, and conditionally calls found.Include(r). On unsorted values the outcome of OrderKept is close to random, so that branch misses about every other record, and each Include also touches the bit set separately. I want the result of each comparison folded into a 64-bit mask without a branch, with the mask written once per word. So the bit set needs a ForEachWord that hands over the first RecID of each nonzero word along with its bits, and an IncludeWord that ORs a word back in. Inside the loop I walk the set bits with countr_zero and clear the lowest bit each time, then shift the bool result into place.

Making CompareNumbers branchless, as (a > b) - (a < b), helps the same way. It has to keep returning the same -1/0/1 values, and the NaN handling before it still sets the order for NaN. Words with no members are skipped. IncludeWord assumes found is at least as large as candidates, so that precondition needs checking. A test should compare the result against the per-member path on shuffled values: with members at bit 0 and bit 63, across several words, with NaNs present, and with every order mask.